When a modal button overlay (an alert or action choice) is up, keystrokes still go to the screen beneath it. Typing or pressing Enter can act on a composer or list the user can't see. The overlay should take the keyboard while shown. Escape should answer with the cancel button, and Enter with a preferred button when one exists. Tab must not reach widgets underneath. After the overlay is answered, focus should return to where it was.

Right now ModalButtonOverlay only filters its parent's events and answers taps through tapButton. It never takes focus, so the focus widget underneath, probably a text field, keeps receiving keys. The fix is to give the overlay a strong focus policy and take focus in present(). I also store the previous focus in a QPointer, because that widget may be deleted while the overlay is up. Then keyPressEvent accepts every key. Escape maps to m_cancelIndex when it is at least 0. Return and Enter map to preferredButtonIndex(), a virtual that defaults to -1 so plain choices among equals don't get answered by accident; subclasses can override it. Keys held with Ctrl, Alt or Meta get swallowed without answering. focusNextPrevChild returns true so Tab never walks out of the overlay.

There are some edge cases. If one overlay is shown from another's answer, its "previous focus" would be the dying overlay, so I inherit that overlay's saved widget instead. In finish(), I restore focus only if the answer didn't already move it elsewhere, and only if the saved widget is still visible. Tests should check that Escape fires the cancel index, that Enter does nothing by default and fires the preferred index when overridden, that keys don't reach the underlying widget, and that focus is restored, including after a chained overlay.